The picture-hook layer and the transcoder still reach back into the full job class for everything they use. They read the job's state through its accessor and lock a static preview mutex that lives on that class. So they cannot be built, reused or tested without dragging in the whole job header and a live job. The hooks need only three things: the job state, the lock that guards its preview flags, and the job as an opaque sender for callbacks and log lines. They should depend on exactly those, and behaviour should stay unchanged.

Today TPictureHooks takes a TCustomFFmpeg& and pulls everything from it. The constructor reads job.State() for the callbacks and the output files. InputPicture, OutputPicture and RunBitmapHook call job_.State().Callbacks. HasOutputHooks and Preview lock TCustomFFmpeg::PreviewLock() and read or clear state.PreviewFlags. The source file includes the job's header just for that. The transcoder does the same: it derives state_ and settings_ from job.State(). The result is a hard compile-time and runtime tie to the concrete job class, even though the job object is really only needed as a sender for callbacks and for the logger.

What I want is to inject the pieces. TPictureHooks will take the job, a TJobState&, a std::mutex& for the preview lock, the modules and the previewer factory. It keeps the state and mutex as reference members. Every job_.State() becomes state_. Every lock of the static PreviewLock() becomes a lock of previewLock_. job_ stays only for handing to OnFrameOutputHook, OnVideoOutputHook and friends, and for the TFFLogger::Log call in LogError. TTranscoder gets the same treatment: the sender, a TJobState&, and a checkPoint function it calls once per loop round, since a paused job waits there. I could instead keep the job reference and just add an interface on it, but that keeps the header dependency and still needs a real job in tests. Passing state and lock directly is the smallest seam the code already suggests, because everything goes through State() and one lock anyway.

The includes follow from this. The job header goes away here. The state and event-record headers now come from engine/core. The header forward-declares TJobState, includes <mutex>, and switches to the core IPreviewer header instead of the hooks previewer. The encoder events include probably came in only through the job class; the callbacks now need the core event records. Whoever constructs TPictureHooks and TTranscoder must now pass the job's state and its preview mutex. I still need to check those call sites, because the lock passed in has to be the same mutex the UI side uses when it sets PreviewFlags. Otherwise the flag reads race.

There are edge cases around lifetime and locking. Both classes now hold references, so the state and the mutex must outlive them. The job already owns the state and the preview mutex is static on its class, so that should hold, but I'll confirm at construction. In Preview the flags are read under the lock, the previewer is built or freed outside it, and then the lock is taken again to clear the handled bits and record lastFlags_. I keep that two-phase shape exactly, just on the injected mutex. HasOutputHooks likewise still returns true early for per-file hooks or a live previewer before taking the lock.

While I'm in the file I'll also wrap a few long lines. The one-line LogError becomes a block, and the inputFrames_ increment splits. The transcoder's long conditionals get reflowed too. None of that changes logic.

A test should build TPictureHooks against a standalone TJobState and a local mutex with no job running. It should check that HasOutputHooks reflects PreviewFlags set on that state. It should check that a preview pass clears the handled bits under the provided lock, and that frame and bitmap callbacks receive the sender passed in. For the transcoder, a test should confirm the checkPoint function is invoked during the loop.